The program should also run in a browser, but the main window's print-failure warning and its Help box both open as blocking dialogs that wait inside their own event loop, which a browser build cannot do. Both should still appear, modal, without blocking, on the desktop and in the browser.

Today MainWindow::onPrint shows a print failure through the static QMessageBox::warning, and onHelp builds an AboutBox on the stack and calls exec(). Both run a nested event loop until the user closes the dialog. The browser build cannot do that: its event loop belongs to the page and cannot be re-entered. The start-up code already moves its fatal messages to a shared modal helper, so I am sending these two dialogs through the same platform/modal header rather than guarding each call with Q_OS_WASM. modal::message takes the parent, QMessageBox::Warning, the "Печать" title and the error text, so the content stays the same.

Because the helper returns at once, the AboutBox can no longer live on the stack. I create it with new, parented to the window, and hand it to modal::show. I still need to check that modal::show deletes the box when it closes, probably through WA_DeleteOnClose, or each Help press leaves a dialog behind. The title picture's fallback path, which logs with qWarning, is untouched. A test should check that onHelp and onPrint return before their dialogs are closed, and that the dialogs are window-modal and freed once dismissed.